The win-prediction benchmark rejects --history and only reads day records straight from the official archive folders (--year-folder). It should also be able to evaluate against the history database, so that runs don't depend on having the raw archives on disk.

Today mWinEval defines its own DayRecord, which holds a date, the programme's cards and the results' venues. YearFolderDays returns a vector of mWinEval::DayRecord. The bench main prints "--history: this build reads archives only" and exits. To read days from the history database, cRirekiDb has to return the same record type. If that type stays in mWinEval, the history layer would have to depend on the predict layer, so I'm moving DayRecord into the tidewake namespace alongside cRirekiDb. mWinEval then includes history/cRirekiDb.h and pulls the type in with a using declaration, so existing users of mWinEval::DayRecord keep compiling. The WinDays header switches its include to cRirekiDb.h as well.

In main, the --history branch calls cRirekiDb(history).Days(QDate(1900, 1, 1), testTo). It catches RuntimeError, prints its description and returns 1. The archive path keeps its 2000-01-01 start. While I'm in here, the Outcome comment should say that a special payout (特払い) doesn't count as a winning payout, since it tells nothing about the pool's chance. The ReadOutcome filter itself still needs a check. A test should confirm that both sources give the same train and test day counts over an overlapping range.